In the Chinese file-dialog test, the block that collects filter names from the fileTypeCombo has braces around a lone for-loop. The other single-statement ifs in this test lack them. The request is to drop those braces so the test reads consistently. Behaviour must not change.

Inside the lambda, the test looks up the active QFileDialog. It finds the child QComboBox named "fileTypeCombo" and appends each item's text to filters. It then looks for the buttonBox to read the Open button's caption. The combo branch holds a single for-loop wrapped in braces. The loop body is one statement, so the braces do nothing. I want to remove them so the branch is a plain if followed by the for statement. This is purely a layout cleanup. The buttonBox branch keeps its braces, because it holds a nested if and probably more statements after it.

I need to make sure the for-loop is still the only statement governed by the if. If anything else were later added under that if, a silent misbinding could appear, so I'll check that the indentation stays clear. Semantics are unchanged. The existing test should still collect the same filters and the same openCaption, and no new test is needed.